The lobe sine is one function today: it folds the phase into [-pi/2, pi/2] and then sums the series, with the coefficients held inside it. Code that needs the sine many times per sample and keeps its phases in range on its own cannot use the series without paying for the fold. The main unit's rays are about to be worked side by side, so the series and its coefficients need to be usable alone. Every value lobeSine returns must stay the same.

Right now lobeSine takes mu in [-pi/2, pi]. It maps anything above pi/2 to pi - mu and then runs a Horner loop over a local constexpr table of eight coefficients, 1/(2n+1)! with alternating signs for the powers 3 through 17, before returning x + x·x²·sum. The fold and the polynomial are bound together, and the table is local to the function. The drum and horn units are moving to a RayBatch that works on all image rays together. That code probably wants the bare polynomial, and maybe the coefficients, on values it has already folded, perhaps in a form the compiler can vectorise. A second copy of the series would drift from this one, so I am splitting it out.

I am moving the table to namespace scope as an inline constexpr array so the batch code can read the same constants. The series goes into an inline function that expects x already in [-pi/2, pi/2]. lobeSine becomes the fold followed by a call to that function. The Horner order and the final expression stay exactly as they are, so results should be bit-identical and the 5e-14 bound still holds. The new function does no range check, and the comment has to say so. Whether RayBatch really uses these names still needs a look there. A test should compare lobeSine against its old outputs across [-pi/2, pi], including both ends and the fold point pi/2. It should also check the folded function against std::sin within 5e-14 on [-pi/2, pi/2].